When a colour match is limited to pastes in stock, each paste is checked by reading the stock journal and ledger from the shared data folder on the window's thread. If that share stalls, the match window freezes. The count should be taken off the UI thread, as writes are, so the window keeps answering.

Today `ShopData::InStock` is non-const and does real work on every call. It checks `KeepsStock`, calls `Count().CaughtUp` against `stores_.ledger`, and asks the account about one key for today. Packing the pastes for a search calls it once per paste, so each search in "in stock only" mode reads the journal on the dialog's thread. If the ledger read throws, the catch resets the account. I want the reading to happen once, as a job on the folder worker. That job walks `Rows(today)` and keeps the keys that are in stock in a sorted vector inside the stock count. `InStock` then becomes a const `binary_search` over that vector and reads no file.

I could have posted each `InStock` call to the worker instead. That would mean one round trip per paste, so counting once per search is better. There are some edge cases. When the shop keeps no stock, the job is empty. When the ledger is null, the job fails before touching the list; when the account can't be caught up, the job leaves the list empty rather than guessing. When it runs out of memory, it clears the list, resets the account so the next count starts fresh, and rethrows. `MatchContext` needs `countStock` and `writes`, `MainDialog` has to wire them up, and the match window has to run the count before each in-stock search and start the search again when the count comes back. A test should stall the share while an in-stock search starts, check that the window still answers, and check that the search finishes once the share is back.